korvi-render can still destroy or mangle files. A batch can name an output that is also one of its inputs, whether by name, in a folder, through a symbolic or hard link, or by another spelling of the path. Two inputs can map to one output, and --force does not stop either case. A replaced output loses its permission bits. 16-bit output is rounded with no dither. An interrupted run or a full disk can leave partial files behind. Memory grows with the length of the file. The goal is for no input ever to be at risk, for output and cleanup to be dependable, and for memory to stay flat, with tests covering each of these.

Today BatchRenderer::renderFile takes an input path, reads the whole file into a juce::AudioBuffer, and calls chooseDestination from inside each worker. The only guard against collisions is a mutex-protected set of claimed outputs, filled in as workers arrive. This catches two workers reaching the same output, but only while the renders are already running, so one of them may have written before the other notices. It never checks whether an output is another input of the batch. With `a.wav a-korvi.wav`, the first render writes over the second input before that input is read.

The fix is to decide everything before any file is touched. A plan() step works out every job's output up front and refuses the whole batch with one error line if an output is an input or if two inputs share an output. --force overrides neither case, because --force means "replace an old render", not "destroy a source". Comparing path text is not enough. I'll resolve paths with std::filesystem::weakly_canonical, so that symbolic links and spellings like `one/../a.wav` collapse to the same text, and the part that does not exist yet is taken as written. Hard links need the file's identity, which probably means device and inode from stat. renderFile then takes a job index, and the claim set and its mutex go away.

Memory growth comes from holding the whole buffer. I'll read through a streaming source, meter loudness in a pass of its own, and render to a sink, so renderThroughChain takes an AudioSource and a BlockSink instead of a buffer. Writing goes to a hidden temporary file beside the output, which is renamed over the old file when complete. That rename is the point where the old file's mode has to be carried over. On SIGINT or SIGTERM, and on any write error, the temporary file has to be removed. With a write error, only that file fails and the batch goes on.

For 16-bit output I want TPDF-style dither that leaves no harmonic distortion on quiet material. It also has to be reproducible, so the seed is a hash of the output's file name: the same on every run, and different for each file of a batch. --no-dither must give plain nearest-step rounding of the float render.

The tests need to pin all of this down. For the refusal cases, a table of rows covers the next input, a folder that holds an input, a soft link, a hard link, a `..` spelling, and two inputs with one name. Each row must exit with 1, print exactly one error line carrying the expected wording, and leave every file in the folder byte-identical. For permissions, a target set to 0640 must stay 0640 after a forced replace. For dither, a -80 dBFS 1 kHz sine is rendered three ways. Rounding must leave a harmonic more than four times the off-harmonic floor, dither must keep every harmonic under twice that floor, and the fundamental must stay within 10%. Two renders to the same name must match byte for byte, and --no-dither output must equal nearbyint of the float render times 32768, over 32768.

The interruption test starts a three-minute render in the background and lists the folder before sending the signal, so it can prove a hidden `.out` temporary file existed. After the signal no dot-files may remain. The full-disk test stands in for a full disk with `ulimit -f` and XFSZ trapped, so writes fail with an error and the process is not killed. It expects exit code 1, a "big.wav: cannot write" line, and only small.wav in the output folder. The memory test compares the peak RSS for one second of stereo against twenty minutes, with a 64 MB allowance, and builds the long file a minute at a time. It multiplies ru_maxrss by 1024, which assumes kilobytes as on Linux; macOS reports bytes, which probably needs a look. The test is slow, so it runs only in the release suite.